A random-heights animation set to zero columns cannot be rendered reliably today. When the column count drops to zero, especially after a preview that had several columns, the frame should come out fully white at its original size, and no leftover per-column state should remain. The settings file should also keep a zero count as zero rather than raising it to one.

Right now the settings file repairs a random-heights section so that an empty object yields fountainNumb 1. A zero count probably never reached drawRandomHeights, and its zero path was never exercised. Once zero becomes a legal stored value, that path matters. The column state in AnimationDynamicParams, namely currVelOfRHeights and RHeightsDir, is already rebuilt when the count changes; an existing test shrinks RHeightsDir and expects it back at 4. Zero is the case where that rebuild has to shrink everything to empty and still paint a white background, instead of dividing by the count or indexing the stale lists from the previous preview.

I want to treat zero as an ordinary count, not clamp it back up to one, because the settings window's store-without-repair check now expects every storable value to survive repair unchanged. The test should run several frames at 6 columns and then several at 0 on the same dynamic params. Each zero frame must stay 800×600 with every channel at 255, and both lists must end up empty. The expected readingRules row for an empty random-heights object moves to fountainNumb 0.